Asking for a command's help only works when `--help` or `-h` comes in the place CLI11 expects. Users usually type it after the command's arguments, for example `vorlith-cli COMMAND FILE --help`, and expect that command's help. Today that either fails or is treated as something else. The flag should work anywhere among a command's arguments. The generated help texts, manual page and bash completion must stay accurate. They should list the help flag once for the program, never as an option of each command, verb or option group. Completion should offer it after every command.

In this file the help texts and the manual page filter the help flag per app. `PartsOf` skips `app.get_help_ptr()` for whatever app it is given. `ProgramLines` skips the root's help pointer. `ManPage` inserts `--` plus the first long name of `line.root().get_help_ptr()` as the second item of the program synopsis. All of this assumes CLI11 owns the help flag, and that every subcommand and option group carries its own copy, which the code then hides.

The fix is to stop relying on CLI11's help flag. The constructor calls `set_help_flag()` with no arguments, which drops CLI11's flag. It then adds a plain `-h,--help` flag to the root bound to `m_help`, and keeps a pointer to it behind `CommandLine::helpFlag()`. `run()` scans for the help flag before parsing, anywhere after the command word. Because the root no longer has a CLI11 help flag, commands and option groups no longer inherit one. The loop in `declare` that stripped the option groups' copies can go. The `help` command is declared in `declareHelp()`, which `declareAll()` calls once all commands are declared. After that, `get_help_ptr()` probably returns null for every app, the root included. The filter here would then hide nothing, and the root's new `-h, --help` would show up as an ordinary root option. Worse, `ManPage` would dereference a null pointer.

I am replacing every `get_help_ptr()` comparison with a comparison against `&line.helpFlag()`. I could have added a check on the flag's names inside `Hidden`. But comparing against the one option object is exact, and it matches what completion and the declarations test do now. To make that possible, `PartsOf` and `DescribedOptions` need the `CommandLine`, so they take `line` as their first parameter. Their callers already have it: `VerbOf`, `Synopsis`, `CommandHelpText` and `ManPage`. I am also reordering the `PartsOf` test to check `Hidden` first. That is cosmetic; the result is the same.

The edge cases are few. The help flag lives only on the root, so for commands and verbs the new comparison never matches and changes nothing. It matters for `ProgramLines` and for a `PartsOf` call on the root, if anything makes one. The man page still puts `--help` as the second entry of the program line, now read from `helpFlag().get_lnames().front()`. That name exists because the flag is declared as `-h,--help`.

Other files have to follow. Completion used to add the help flag per app through a `withHelp` switch. It now drops that switch and seeds each command's spec with the help flag's names, through a small `NamesOf` helper, so `--help` completes after any command but is not listed per verb. The declarations test's `OptionNames` now excludes `line.helpFlag()` instead of each app's help pointer, so it takes `line` too.

A test should pin several things. The manual page builds without crashing. Its program synopsis contains `--help` exactly once, and no command's `.TP` option list names `--help`. `CommandHelpText` for a command leaves `-h, --help` out of its Options section. Every other option still appears in the help, the man page and the completion, as the existing declarations test checks. It would also be worth checking that `vorlith-cli COMMAND FILE --help` prints that command's help.